The stop-bounds row in the trade dialogs is built inline in the order-modify dialog. It pairs "止损价小于"/"止盈价大于" labels with price displays, and the pairing flips for a sell. Any other trade dialog that wants the same row would have to copy that wiring. The row should come from the shared CTradeDialog base, so every trade dialog lays it out identically. Separately, the Qt bridge header is moving from app/ui to widgets/ui, and includes need to follow it.

Today COrderModify's constructor builds the stop-bounds row itself. It creates the two labels, choosing "止损价小于"/"止盈价大于" for a buy and "止损价大于"/"止盈价小于" for a sell. It remembers them as 1057 and 1058, creates price displays 1052 and 1053 in the buy or sell color, places all four in one grid row and bumps the row. Every piece it uses (Remember, PriceDisplay) already lives on CTradeDialog, so the base is the natural home. I'm giving it a protected helper that takes the grid, row, direction and color, fills the caller's two CPriceStatic pointers by reference, and returns the next row. The callers then keep their own stopBound_/takeBound_ members and flow on with row = ... as before.

The order-modify dialog keeps the same ids, texts, colors and column positions. A test should check that the buy and sell variants show the correct label texts under ids 1057/1058. It should also check that 1052/1053 exist and that the button row still follows directly below. The header also switches its include to widgets/ui/qt_bridge.h, sorted after trading/wire/records.h, matching the move elsewhere.